There is no way to delete a business through the API: once created, a business stays in the registry for good. Users need to remove businesses they no longer want, along with the files the program made for them. The active business must be refused, and a database the user keeps outside the data folder must never be deleted.

Today BusinessRegistry only creates, activates and renames businesses, and the businesses router exposes a PUT but no DELETE on /{business_id}. I am adding delete_business to the registry and a matching del route. It throws InvalidValueError when the id is unknown, which maps to 404, and HttpError(409) when the business is active, because every request uses that database. I remove the row inside an Immediate transaction. I delete the directory only after the commit, and a failed removal is logged, not thrown, since the row is already gone.

The hard part is deciding which folder belongs to the program. A new private helper, owned_business_dir, weakly canonicalises the data directory and the db's parent. It accepts only a parent strictly below data/, so not data/ itself, an outside path, or a path that climbs out. I also keep the folder when another registry row still points into it. Tests should pin down: 404/409/422 leave the list and files intact, a successful delete returns 204 and removes only that folder, a second delete gives 404, and databases kept outside data/ or loose in data/ stay on disk. The OpenAPI status list needs the new entry.